The main kinetics window has no way to reach several of its set-up dialogs. The acquisition mode, burette (titration) settings, per-channel instrument choice, device file management, and the page information and transfer to the analysis program (Kalvento) cannot be opened from the menus, buttons or panels that should lead to them. Clicking the keyboard panel or a channel panel does nothing. The scan settings are also not kept between sessions. These entry points are wanted in the window so that an acquisition can be fully configured and its data handed over without leaving the program.

Today the window header declares only one set-up dialog handler, AddAppItemClick, which opens the device selection dialog and then a new set-up if it changed. The only dialogs it holds are PageDlg_ and ChoixAppDlg_. There are no handlers for the "Mode acquisition" item, the "Dosage" button, the keyboard panel, the channel panels, "Gestion &appareils" or the Kalvento save button. Those controls exist in the window but lead nowhere, and nothing lets the engine hand data to the analysis program.

I will declare one click handler per entry point. AcquisitionItemClick and ClavierGBClick both open the mode dialog, since that is where the typed quantity is chosen. BuretteBtnClick opens the burette settings. GroupBox1Click(int v) opens channel v's instrument. ConfigurationItemClick handles device file management. KalventoSaveBtnClick shows the page information and then transfers. After a channel's instrument changes, ActualiseVoies refreshes the panels, axes and grid titles. Following the pattern of ChoixAppDlg, the scan dialog and the device configuration dialog become lazily created children of the window, held as BalayageDlg_ and CfgAppDlg_. The transfer lives in a unique_ptr FormDDE. It is created in the constructor and also backs acq_->EnvoieDonneesKalvento, which marks dataSaved only when the send succeeds.

The panels are plain widgets, not buttons. So rather than subclass them, I will override eventFilter and catch their mouse clicks there. The burette dialog needs a parent because it can be opened from more than one place, so ReglagesBurette takes a QWidget* and returns whether the user confirmed. The scan settings go into a TReglagesBalayage member, read and written by LitReglagesBalayage and EcritReglagesBalayage alongside the other settings, and that member needs its header included. Registering the tm2 file type at close is done through a std::function that the program sets. Tests leave it empty, so closing in a test touches nothing system-wide. ConnecteDialogues wires all of this next to the other Connecte* calls.

Tests should check four things. Clicking a channel panel opens the right channel's instrument with the right index v. Cancelling the burette dialog returns false and changes nothing. A failed Kalvento send leaves dataSaved false. With EnregistreTypeFichierALaFermeture unset, closing the window must not crash.